When a recorder log is imported over USB, the busy dialog flashes up and closes before the ports are scanned. The scan and the log transfer then run with no dialog at all. The dialog should stay visible for the whole scan and transfer, so the user can see the import is working.

Right now ImportWorkflow::run calls m_prompts.progress(importProgressSpec()) and resets the returned object in the same statement. The dialog is created and torn down at once. Then m_usb.recognise() and m_usb.transferLog() both block with nothing on screen. I will keep the Prompts::Progress in a unique_ptr named busy that lives across the scan. The easier option is to let it go out of scope at the end of run, but that would leave it open under the critical "Log file non trovato." message and under whatever startUsbImport puts up.

So I will close it at two points. On the recognised path, I store transferLog's result in logArrived and reset busy before checking it. That way the dialog is gone before the error message and before the import starts. On the unrecognised path, I reset busy before resetPort. The early return from refuseWhileTransferring happens before the dialog exists, so it is unaffected. A test with a fake Prompts should check that the progress dialog is open while recognise and transferLog run, and closed before inform or the import start.